When a survey record cannot be appended, the surveyor sees only "Cannot write the coordinates file", with no hint of the cause. A full disk, a file that is too large, a device or a missing folder all look alike. The message should also give the system's own reason for the failure, so the surveyor knows what to fix.

Today appendRecord returns an optional path. It has a value when a record went in, whether to the named file or to a numbered "_1".."_99" name. It is empty otherwise. The platform::AppendOutcome that appendWholeRecord returns already carries a reason, but it is dropped on the way out, so the caller has nothing to report beyond the failure itself. I'll return a small result that holds the optional path plus a reason string, and keep bool conversion for the callers that only test success. The callers still need a look, so they can put the reason into the message.

The key choice is which reason to report. The fallback loop overwrites `outcome`, so returning that would probably name the failure of some "_99" file, which means little to the surveyor. I'll keep the first outcome and report the named file's own reason when no name opens. When a fallback name opens but the write fails (NotWritten), the loop stops, and that write failure is the real cause, so it is returned. Tests should pin down that a /dev/full symlink reports the NotRegular reason and leaves no extra files, and that the disk-full message carries "Coordinates.csv: File too large." exactly once.